When a page is made again, the whole previous file is read into memory first so that its unchanged parts can be copied out of it. For large pages this costs an extra full copy and a read of parts that may never be used. Unchanged parts should go from the old file straight into the new page, with neighbouring parts read together.

Right now PreviousParts owns the whole previous file as a string. Find hands back a view into that string, and Page::AddMade appends the bytes. The writer has already loaded the file with ReadFileIfExists. An unchanged page therefore gets read completely and then copied a second time. I want PreviousParts to keep an open file instead. Copy will only reserve room at the end of the page's bytes and record the stretch, merging it with the previous stretch when both are adjacent in the output and in the file. Fill then preads every stretch into its place at the end. Page::AddMade becomes a thin call to Copy, and a new FillMade forwards to Fill. Because both take PreviousParts, page.h needs to include page_parts.h.

There are edge cases. The file may change between the open and the reads, and a read that finds the file ended or fails makes Fill return false. In that case the page contains gaps and has to be made again without copies, so the caller in the generator needs a look to make sure it handles this. Bytes made between copies must break a merge, and so must copies taken out of file order. The size check now compares against fstat. A test should cover in-order copies, copies with made bytes between them, reordered copies, a missing fingerprint, a truncated file, and parts whose sizes don't add up.